Alert texts name bundles, drives and files, and some of them come from the service. Today the alert reads these texts as rich text, so a name that looks like markup gets rendered, and any images or links it names are loaded or followed. The message and informative texts should always show exactly as written, as plain text.

In alertByWindow, setText receives messageText, and for InformationalStyle setInformativeText receives informativeText. Neither has a text format set, so the alert's auto-detection can decide a bundle or drive name is rich text. For the main text, setting Qt::PlainText on the alert before setText is enough. The informative label is different. The alert creates it on the first setInformativeText call, and it starts out accepting markup, so the first real text would be interpreted before I can change the label. My fix is to prime the label with a single space, find qt_msgbox_informativelabel, set it to PlainText, turn off setOpenExternalLinks, and only then pass the real text and call fitTextWidth.

I skip the whole branch when informativeText is empty, so no empty label gets created. If the label lookup fails, the real text is never set, and I accept that. The existing ordering comment about rebuilding the layout still applies. A test should check that an alert whose text contains markup keeps the plain text format, and that the informative label's text matches the input exactly.